Once the drop list no longer adds a whole folder itself, the file-prompt code keeps a helper that tests file names against the "All Images" patterns of the open filter, and nothing uses it. Remove that dead helper so nothing still depends on it.

Today `IsImageFileName` copies `kImageOpenFilter` and finds the text between the first '(' and ')'. It splits that text on blanks and matches the name against each pattern with `fnmatch` and `FNM_CASEFOLD`. Its one caller that I know of is `CDropTargetListCtrl::AddFolder`, which is going away together with its `<filesystem>` and file-prompts includes. Folder scanning probably now lives only in the folder-walk code around `NextFolderImage`. I could keep the helper in case it is useful later, but a second notion of "image file" that can drift from the folder walk is worse than none. I will search the project for any other user before I delete it.

The function goes, and so does its declaration and comment in the header. `kImageOpenFilter` stays declared because the open dialogs still use it. The `<fnmatch.h>` and `<sstream>` includes only served this helper, so they go too, and `<vector>` stays. No behaviour changes here, so the test that matters is that the project still builds and links. That check covers any caller I missed.